The historical chart (Shift+H) and the index chart still report "Unavailable". The Zint charts should actually open and show historical and intraday data from the feed. They must also be cleaned up properly when the control block goes away, so shutdown leaves no stray panes or timers behind.

At present CControlBlock owns the dialogs (login, updates, beep alerts) but has nowhere to keep chart state. The hotkey handlers for "Zint Historical Chart" and "Zint Index Chart" can only call Unavailable. I will give the control block what the charts need: a VWAP data store that serves historical and intraday requests, and a list of open chart views. I will also add a chart limit, a no-animation switch and a UI timer id. I forward-declare CVWapStore and CFChartView so this header does not pull in the chart headers. The .cpp files include them instead.

Ownership and teardown order matter most. A chart view can be docked into a host frame, so clearing the vector is not enough. CloseChartViews first stops chartTimer if one is set, then calls DestroyPane on each view, then drops them. The destructor runs this before resetting vwapStore, because the views probably depend on the store. The store gets created lazily in EnsureControlBlock. The ViewFactory needs a CreateChartView, and the test fakes need to implement it. Tests should check two things. Shift+H while logged in sends a historical request rather than reporting Unavailable. Destroying the control block with open charts stops the timer and destroys their panes.